Every place that shows a message box builds the whole platform::MsgBox request by hand and repeats the "Quillory" caption, with its own copy of a showError helper in several files. Message boxes should come from one shared place, so the caption and the standard button, icon and default-answer choices stay the same everywhere and are easy to change.

Today ProgressBar::Place builds a full platform::MsgBox request itself when ctl::HostedControl::Create fails. It passes the message, the literal "Quillory" caption, MsgButtons::Ok, MsgIcon::Exclamation and MsgAnswer::Ok. Other parts of the app do the same thing in their own way. frmMain keeps a ProgramTitle constant and builds a YesNo question when the window closes. frmConvert and ConversionRun each have their own anonymous-namespace Caption and a showError that uses MsgIcon::Critical. I want one shared helper header under app/decoration with a warning call, an error call and a yes/no question. Each caller then states only what it means, and the caption lives in one spot.

For the progress bar I call a warning helper with the owning window and the message. This keeps the exclamation icon and the Ok-only button, so it does not become a critical error. The yes/no helper needs an optional default answer. frmMain defaults to No when asking about exit, and ConversionRun's overwrite prompt defaults to Yes. All of these files then include the new header. The local Caption and showError copies go away, along with ProgramTitle. ProgressBar no longer needs platform/MessageBox.h directly. A test should check that each helper passes the right caption, buttons, icon and default answer to MsgBox. It should also check that AskYesNo returns true only when the answer is Yes.